The web font output (the --web mode with --font) gives too little control over what it writes. Users want four things: force a full rebuild with --web-fresh instead of reusing earlier chunks; pick the stylesheet's file name with --css (for example title.css) so that several fonts can share one --web folder; serve the chunks from another host with --url-prefix; and pass layout features such as -kern with --layout-features. Bad values must be rejected early, with clear Chinese error messages, before any input is read, the same way the existing options are handled.

Today the plan parser checks every option and converts it into a Plan before anything is read. For web output it fills FontPlan's web and web_options with chunk_size (given in KiB, stored times 1024) and all, and it refuses --web-all without --web and --web without --font. The new options should follow the same pattern: parse them into web_options as fresh, stylesheet, url_prefix and features, and test them in the same table-driven test. One case should set all of them at once alongside the existing chunk-size, web-all and family options.

--css needs the most care. It should only be allowed with --web, and it must be a bare file name inside the --web folder, so anything like ../a.css is rejected. It must end in .css. index.css must also be refused, because the check page built for it would have the same name as the one font.css already gets. The error message should say all three rules, plus the value given, after a full-width colon. I will probably check for path separators and ".." instead of trying to resolve paths, since all I need is a plain name.

For --url-prefix I want to normalize and check, not take the value as given. Trailing slashes are cut off, so https://cdn.example/f// is stored as https://cdn.example/f. A value that becomes empty after this, like "/", is an error. So is any value with whitespace, like "a b". This way the code that joins chunk URLs can always add exactly one slash. --layout-features is passed through unchanged, so "-kern" must be read as that option's value and not as a flag. That is worth checking in the parser.

I also have to look at where stylesheet, url_prefix, features and fresh are used by the web writer, and update the help text. The tests should cover: the normalized prefix, the stylesheet name, fresh being true, and the raw features string. They should also pin the exact error texts for --css without --web, index.css, ../a.css, a prefix of "/", and a prefix with a space.